Writing the object text for a large assembly makes the process's peak memory jump. The text outgrows the space set aside for it up front, and every time it grows it is moved with the old copy still alive. Peak memory while emitting object files should stay close to the size of the final text.

renderObjectText counts every object across all segments of all modules. It reserves result.text at 1024 bytes plus a per-item estimate of 40 bytes in fullStyle and 30 otherwise. Then TextWriter appends the header lines and the per-object output. When the real text per object runs longer than that estimate, the string reallocates. During each reallocation the old buffer and the new, larger one exist together. On big outputs that roughly doubles or more the peak right at the end. Growing the estimate so the text fits is simpler and cheaper than streaming or reworking TextWriter. Over-reserving mostly costs address space, because pages never written probably aren't committed.

I'm raising the per-item figures to 64 and 48. They are still heuristics, so a very long object name or symbol list can still trigger a move. It's probably worth checking how wide a typical line actually is. A test should render a large assembly and check that result.text.capacity() never changed after the initial reserve.